Closing or replacing an unsaved song loses its changes without warning, and a crash loses them too. The program should notice when the song differs from its file, ask whether to save before closing it, and keep a recovery copy.

To tell whether the song differs from its file, I want to compare the score bytes the song would write now with the bytes kept when it was opened or saved. The only builder today is SaveScore. It normalizes, trims and packs the live CSongData in place before it writes, and it clears free labels afterwards. Running that every second for the recovery check would keep rewriting the song being edited. So I need to build the image from a copy. CSongData has its copy constructor deleted, and CopyMeasures starts the path empty, so neither gives me a whole copy.

The song is large, so I don't want to make it copyable again by accident. I'll keep the copy constructor private and defaulted, and open it only through a static Clone that returns a unique_ptr, in the same shape as CopyMeasures. Assignment stays deleted. ScoreFileImage clones the song and normalizes the copy. A test should check that the image matches what SaveScore writes and that the original song is left unchanged.